The page test helpers don't follow the project's formatting rules. In this file the include block is out of alphabetical order: "ovsnmprequest2edits.h" comes after "pagecatalog.h". Several short conditionals and loops also wrap their single statement onto a second line, while the agreed style keeps them on one line when they fit. The same drift shows up in the main form, the config form and the page runner. The file should be brought in line so the formatter produces no changes on it. Reviews then stay focused on real edits instead of whitespace noise. Behaviour must not change.

The test fixture code works as it is, but its layout disagrees with the formatter settings the rest of the project is being brought to. In the include block, "ovsnmprequest2edits.h" sits after "pagecatalog.h", which breaks alphabetical order. Short bodies are split onto separate lines in several places: the caption loop and the FindPage check in Entry, the processEvents wait in Open, the do/while in WaitIdle, the activeModalWidget early return in WhenModal, and the SET filter in Sets. The formatter joins these into one line when they fit the column limit, so every run would touch this file.

I could add braces instead, or tweak the formatter config to accept the current layout. But the other files getting the same treatment are being moved to the single-line form: the config form's Adopt and RefreshPage, the main form's destructor loop, the page runner's argc check. Matching them keeps the codebase uniform. I'll move the include up beside ovsnmprequest2controls.h and collapse each short body onto its line. The while in Open gets long once joined, but the other files also put long statements like that on one line, so it should still be within the limit.

One edge case needs care. In WaitIdle, the do/while body becomes "do QApplication::processEvents(...);" with the while on the next line. That must still parse as the same loop, and it does, because a do statement takes any single statement as its body. Sets keeps the for header on its own line with the if joined underneath. That is the formatter's choice for a nested statement, and semantics stay the same. I must not touch the 5000 ms limits, the 20 ms processEvents slice, the 10 ms timer interval, or the runtime_error message.

No new tests are needed, since nothing observable changes. The existing page tests should still pass unchanged. The real check is that the formatter reports nothing further on this file, and that the project still compiles after the include reordering. Headers shouldn't depend on include order, but that is worth confirming.